The walk's read-ahead runs at fixed widths. It keeps up to 64 subdirectories listed ahead and writes up to 16 copies ahead per level, whatever the process's descriptor limit is. With a low limit (ulimit -n), the descriptors these hold ahead can run the process out, and the run fails with EMFILE or ENFILE instead of finishing. The read-ahead should fit within what the process may open, doing less ahead of itself when the limit is low but still completing. Its file-system calls should also go through the walk's pluggable file-system layer, not straight to the platform functions, so tests can substitute their own.

Right now the read-ahead code has fixed bounds. TAvance::Lancer starts listings for children until it has gone kFenetreNiveau past pris_ or until the walk-wide count enCours_ reaches kAvanceMax, which is 64. Each of those children keeps up to two descriptors open, one TListage for the source side and, when it has a target name, one for the target, plus its listing, until the walk arrives at it. TCopiesAvance::Lancer writes copies ahead up to kFenetreCopies, which is 16, past pris_, and stops early before the next copy would push it past kOctetsCopies bytes. The fin == pris_ exception means the first copy can always start. Each of those copies has two descriptors open as well. Nothing here looks at the process's descriptor limit, so a small ulimit can be used up by read-ahead alone.

The walk is the part that knows the limit and everything else it keeps open: its levels, its batches of directories waiting on syncfs. So the bounds should come from there and not from constants in this file. The walk works out a budget from the limit, with listings ahead and copies ahead as two parts of it. This file then receives those numbers. TAvance gets a max that replaces kAvanceMax, and TCopiesAvance gets a fenetre that replaces kFenetreCopies. I keep kFenetreNiveau, because it only spreads one level's share of the walk-wide count and holds nothing open by itself. kOctetsCopies also stays a constant, because it guards the cache and not descriptors. I thought about reading the limit inside these classes, but then two places would each claim a share of the same pool without knowing about the other.

Some edge cases. If max_ is 0, TAvance would never list anything ahead. That still works, because the walk lists a child when it enters it, but the budget should keep a minimum anyway, and it looks like the caller's rounding ensures at least 2. In TCopiesAvance, a fenetre_ of 0 would cause a real stall. With fin < pris_ + fenetre_, no copy could ever start, and the fin == pris_ escape doesn't help because it only exempts the byte test, not the window test. So the copy window has to be at least 1. The walk's budget appears to enforce that floor. I will leave a comment on the constructor.

In the same change I route file-system calls through the TSystemeFichiers reference the walk owns. That covers EcrireCopie and Abandonner in this file, and the TListage constructors, which now accept fs_. This lets a test inject a file system that fails with EMFILE, or counts open descriptors, without needing the real kernel limit. Both constructors get an fs parameter. The header and every caller that builds TAvance, TCopiesAvance or TListage need updating, and I still need to check for other construction sites beyond the walk.

For tests, I want to pin down several things. With a given max, enCours_ never exceeds it across levels. With a given fenetre, no more than that many copies are ever submitted past pris_. A window of 1 still makes progress through a whole level. Abandon and Arreter call the injected file system's Abandonner for copies written but not taken. A walk under a small descriptor budget, on a fake file system, should finish with the same result as a walk with a large one.